The blur retouch brush is slow on 8-bit layers. Each dab blurs a region of the layer, and the blur over it runs much slower than it needs to. The brush should blur fast enough to keep up with the pointer. The result may differ by at most one level per 8-bit sample from a whole-layer Gaussian blur, and 16-bit layers must still match it exactly.

In applyFilter, the Blur case runs cv::GaussianBlur over the whole of `src` and then crops the output rectangle `o`. `src` already reaches as far as the filter reads, so only the crop is kept and the margin's blurred pixels are thrown away. The comment says this was done on purpose, because filtering a sub-region does not round like the whole picture. That rounding is the cost. On a full 8-bit picture OpenCV takes its bit-exact 8-bit path. Handed a region, it takes its separable float path, which is several times faster and lands within ±1 of the bit-exact result.

I'll call GaussianBlur on `src(o)` directly. OpenCV then reads the margin around the region instead of extrapolating, so the layer's edges stay the only extrapolated borders. Every other mode keeps the run-over-all-of-`src` approach, and the comment has to say that most filters still do. The blur test has to accept a tolerance of 1 for the 8-bit formats and stay exact for Rgb48. It should still check that dabs never blur the same pixel twice and that pixels off the tip stay as they were.